When a day-format import file has an empty customer id on its first data line, it is not handled the way the same blank is handled on a later line. It should be refused the same way: the whole file is rejected with the message naming the file and that line, and nothing is stored. Otherwise a customer nobody can see or select may end up registered.

A blank id on a later line already fails the file with "The customer id is empty in file: …" plus "Lineno :" and the offending line. The first data line probably skips that check because the reader compares each id with the previous one, and that previous value starts as some placeholder rather than empty. The related weekday and PVE checks, which assert that no stored row contains QChar(1), hint at what that placeholder may be, but I still need to confirm it in the reader. I want to treat the first line like any other line, not add a special case for line one. The same holds for the PVE and weekday readers, where a blank id becomes "MISSING" or takes the DUMMY text.

The test runs both fixture modes (by alias and by id) and puts the blank on data line 1 and on data line 2. Since the labels row is line 1 of the file, the reported line number must be blank + 2. For each case it checks three things: the outcome is Failed, the dump is unchanged, and exactly one message names the file, the line number and the start of the offending line.